On Windows, closing the serial port always throws away output that has not been sent. On a virtual port, such as Wine's COM port on a pseudo-terminal, this drops requests the device has not read yet. Upload and reset then never reach a device that reads late. Closing should keep output that has already been passed on.

Right now closeDroppingOutput calls port.clear(QSerialPort::Output) on every open port and then closes it. The clear is there so the close does not hang on a pending write. But on a virtual port the driver has often already handed the bytes on, and they sit in the system's buffers until the other side reads them. A purge there drops them. So the clear should happen only when outputWaiting(port), which asks ClearCommError, says the driver still holds bytes. A port whose bytes have all gone on then closes untouched. The other port_output file, the one that calls PurgeComm, needs the same condition, and the header comments in both files should explain why it only purges then.

The test should hold back the device side of a pseudo-terminal. It prefills 8192 unread bytes, so vistrel's request is still buffered when it closes. It then runs profile upload and profile reset with a 1-second time-out and checks that the prefill arrives intact, followed by a request with the expected start and ending in a newline. Under Wine this needs port_of for a plain slave path.